The qalbum command-line tests build their picture databases from a striped pixel pattern produced by a small helper that is private to that one test file. Other tests that need a believable picture, with rows of the same colour cycling through the palette, have no way to reuse it and would have to copy it, so the copies could slowly drift apart. I want this pattern to be a shared piece of test support that any test can include. The qalbum tests should use it and still produce exactly the same pictures, so every current expectation keeps holding.

Today the qalbum test file defines `stripes(count)` in its anonymous namespace. It fills a vector of `count` bytes in which each byte is `(i / 160) % 216`. So every run of 160 pixels shares one value, and the values cycle through 216 entries, which is probably the palette size these pictures use. The tests pass it to `album::buildPictureDatabase` with counts of 89600, 22400, 24000, 100 and 10. Those cover a full-size picture, smaller pictures, and databases that are far too short or are otherwise meant to fail.

The need is reuse. Other test files probably want the same pattern so they can build databases that decode into something with visible structure. Because the helper sits in an anonymous namespace, reusing it means copying it. I move it into the shared test support, next to `Qalbum.h` and `TempDir.h`, as a header under `support/` in the `testsupport` namespace. I also give it a name that describes what it makes, rather than one tied to how it happens to look. Every call site in this file then calls the shared function, and the local definition goes away.

I could leave `stripes` where it is and let each new test keep its own version. The code already has a pattern for shared helpers, though: `testsupport::qalbum` and `TempDir` live in the support directory and are brought in by include. Following that is the least surprising choice, and it leaves one definition that every test agrees on. Putting the pattern into the album library would be wrong, because it is test data and not product behaviour.

The pattern has to stay byte-for-byte identical, with the same 160-pixel runs and the same modulo 216. The convert test compares written bytes with `save` output and decoded pixels with the PNG. That comparison works from whatever the database holds, but the info tests print details derived from the databases. Any change in values or length could shift those outputs in ways that are hard to diagnose. Short counts such as 10 and 100 are all zeros under this formula, since both are below 160. That is fine, because those cases are about names, failures and escaping, not pixel content. The return type stays `std::vector<uint8_t>` so that it still feeds `buildPictureDatabase` directly. The code that mutates `many[76]` and `many[77]` after building keeps working, because it acts on the database and not on the pixels.

Beyond this file, I need to create the new header and decide between an inline definition and a separate source file. If I choose a source file, the test build has to compile and link it with the other support sources, which still needs a look. The header needs `<vector>`, `<cstdint>` and `<cstddef>` so that it stands on its own. Any other test file that already carries its own copy of this pattern is a candidate to switch over, but only if its formula really matches.

For verification, the existing qalbum tests are the main guard. Convert, failure, info and UTF-8 escaping should all pass unchanged, since their inputs do not change. A small direct check on the shared helper would also be worth having. It would confirm the length equals the requested count, that the first 160 bytes are 0, that byte 160 is 1, and that the value wraps back to 0 after 216 runs. That pins the pattern itself down for future users.